When a timezone alignment run is interrupted and repaired on the next start, the repair can report that the database "já estava com ela" (already running the original configuration) and skip reloading it when that is not true. This happens after a trial line such as the commented-out one, which leaves the server on a zone like GMT with the same offset as the original Etc/UTC. A file that the repair has put back must always end up actually read by the server. The message must say what was really done. A file written with the commented line must also be recognised as the run's own work.

Today `makeServerRead` first checks whether the database runs. If it does, is connected, and `serverOnTheLine(line)` answers yes, it sets `untouched` and returns without a reload or restart. The final message then says the original line was restored in the file and the database was already running on it. That shortcut assumes the question tells zones apart. It doesn't: two zones with one offset look alike to it. If the run was killed after writing a trial line such as "#timezone = unknown", the server reads no zone from the file and sits on GMT. Asked about the original Etc/UTC line, it says yes, so the restored file is never read and the server stays on GMT.

My fix is to pass `makeServerRead` whether the repair changed the file. In `repairInterruptedRun` that is `!fileWasOriginal`. The early "already on it" return is allowed only when the file was left as it was. A file put back is always read again, by a reload where its line sets the zone, otherwise by a restart. I considered making `serverOnTheLine` stricter, by comparing zone names instead of answers. But the reason to skip the work is weak when the file itself changed, so not asking is simpler and cannot be fooled. The path where the database is not running stays as it is: starting it makes it read the file anyway.

The message for a restored file drops the "já estava com ela" branch. It now says either "restaurada e recarregada, sem reiniciá-lo" or "restaurada e" followed by the services text. I still need to check which message a repair whose file was already original ends up with, since `untouched` can still be set on that path.

`stateOf` also has to accept the commented line as one the run writes. Otherwise a file holding "#timezone = unknown" would be judged edited by someone else, and the repair would refuse or ask instead of undoing. The loop over `TFusoHorario` values should start at `fhNenhum` rather than `fhUnknown`. This probably means `fhNenhum` is the enum's first value and `linhaFusoHorario(fhNenhum)` produces the commented line. I should confirm that ordering so no value is skipped or read out of range.

Tests should pin down three things. First, a repair case where the commented line was written while the server was on the original offset: the file comes back byte for byte and the server reports Etc/UTC afterwards. Second, in the killed-run test, a kill before the reload now expects no stops or starts, the same postmaster pid, and a message containing "restaurada e recarregada" instead of "já estava com ela". Third, the killed-run case marked `agreed` holds only when the start actually outlived the run. The test should decide between "finished" and "undone" from whether the database answers, not assume it.